A message window takes its cell and offset values straight from the script command, and nothing stops those values from being near INT_MAX or INT_MIN. Today the position sums are done in plain int, so a large cell or offset overflows, which is undefined behaviour. The placement should wrap the way the 32-bit build's arithmetic did. A window set to stay on screen should still be pulled back onto it. This should hold for every position mode: centred, on a cell, on a stage cell, and above, on or below the followed character.

In cMessage::Place the position is computed in int arithmetic. For mode 0 it is m_OffX minus half the width plus 320, and for mode 7 it is m_CellX times 32 plus m_OffX. Mode 8 adds the scroll margin to the cell, multiplies by 32, adds the offset and subtracts the camera. The camera itself is a static_cast of CameraX() and CameraY(). None of these values is checked. A script that passes INT_MAX as an offset, or INT_MAX or INT_MIN as a cell, overflows a signed int. In C++ that is undefined, not a defined wrap, so the window can land anywhere the optimiser decides.

I want the results to match what the 32-bit build produced, because scripts were written against it. So I won't clamp. Clamping would move windows that used to wrap to some fixed edge. Instead I take each sum in 64 bits, starting from an i64 of the first operand, and fold the result back with WrapToI32. The camera goes through TruncToI32 instead of a bare cast. The modes that follow a character need the same treatment, since they add the offset to the character's screen position. The blit already clips a window that ends up off the screen, so a wrapped position far away is harmless. Keep-on-screen still runs after the wrap and pulls the window back.

I'm adding a test that pins the exact numbers. It uses a 16 by 16 window, the camera at (320, 320), and a character keyed 7 whose graphic sits at (200, 192) on screen. The cases are:
- Centred with no offset gives (312, 232); moved by INT_MAX it gives INT_MIN+311 and INT_MIN+231.
- Cell (2, 1) with offset (4, 5) gives (68, 37).
- Cell INT_MAX times 32 wraps to -32 on both axes.
- With keep-on-screen, that same cell comes back to (0, 20).
- An INT_MAX offset with keep-on-screen stops at (624, 464), the far corner less the window size.
- Above, on and below the character: an INT_MAX vertical offset gives INT_MIN+175 and INT_MIN+199. Below with no offset is (208, 225), and an INT_MAX offset on both axes wraps both coordinates.

For mode 8, INT_MIN times 32 is a multiple of 2^32, so it should wrap to exactly the same place as cell 0. I'll check that by comparison rather than by absolute coordinates, so the test doesn't depend on the scene's margins.

The test sets noSurface so nothing is rendered and calls ScreenPosition directly. It overrides m_Width and m_Height after construction so the sizes are known. It needs <climits> for INT_MAX and INT_MIN. The character it adds to g_CharaList must be cleared at the end so it doesn't leak into other tests.

Other places that compute positions from unchecked numbers, such as cell corners on sheets, mirror widths and the effect players, are being hardened the same way alongside this. I'll keep the Message test to placement only.